Several test suites each carry their own copy of the same scratch-folder code: make a unique folder under /tmp with mkdtemp, build file paths in it, write and read whole files as bytes, and remove the folder at the end. The copies have drifted only in naming. The CSV tests should use one shared helper for this instead of repeating it, with behaviour kept the same for the tests.

Today the CsvFiles fixture makes a folder from the pattern "/tmp/qm-csv-XXXXXX" in its constructor and falls back to an empty string if mkdtemp fails. It removes the folder with remove_all in its destructor and ignores any error. Its Path, Write and Read helpers use std::ofstream, std::ifstream and std::ostringstream in binary mode. The cipher and sqlite peer classes repeat the same code, so I am moving it into a ScratchDir type. ScratchDir takes the name prefix, gives Dir(), Path() and Write(), and has a static Read that takes a full path.

I keep CsvFiles' Path, Write and Read signatures as thin forwards, so none of the test bodies change. Some tests probably use `dir` directly, so I keep it as a const string taken from scratch.Dir(). It must be declared after `scratch`, because members initialise in declaration order. Once that is done, the <fstream> and <sstream> includes can go. <unistd.h> stays, since something in the file may still need it. Clean-up now belongs to ScratchDir's destructor. That matters for SqlitePeer, whose integrity check runs in its own destructor body, before members are destroyed. No new test is needed here: the existing CSV round-trip tests show whether paths, writes and reads still behave the same.